Loading a patch list folder rejects or cuts short valid CSV files. Each file is read only up to the size of the text the editor itself writes for that kind. An input name file with six-character names is longer than that. So is an input patch file whose source fields carry extra text. Either way, the later lines are lost. Any valid file of any length should be read whole, so every line reaches the memory.

Today each entry in kCSVFiles carries a size next to the file name and the memory API's CSV kind. PatchList::loadCSVFile passes file.size to NameCSVFile::load. Those sizes (489 for InName.csv, 2591 for InPatch.csv, and so on) are the lengths of the text the editor writes. They are not limits on what a valid file may hold. Names longer than four characters, or longer source fields, push a correct file past that length. The read then stops early, and the tail of the file never reaches the memory. The cause is simply that a write size is being used as a read cap.

I'll drop the size field from CSVFileType and call NameCSVFile::load without a size, so the file is read whole. I'll update the comment so nobody brings the cap back. Raising each number would only move the limit, so that's not the fix. I still need to check that load, once no size is given, reads the whole file and does not fall back to some fixed buffer. It should also still refuse a file as a whole when the memory rejects a line part-way. Tests should pin both cases. First, a 585-byte InName.csv and an over-long InPatch.csv load with their last lines stored. Second, a file refused part-way leaves the earlier lines unstored.